The document store's public header uses the MGD prefix for everything it exposes: the not-mine code, the action codes, the request size limit, the request, document and store types, and the parse, new, free, set-codes, answer and documents calls. The prefix does not fit the name this component should carry, and it probably sits oddly next to the names used elsewhere. I want the whole interface to use MGM instead, with identical values, signatures and behaviour. Every caller, test and fuzz harness should use the new names, and no old spelling should be left behind.

The header currently declares MGD_NOT_MY_ACTION as error code 1 and MGD_ACTION_CHECK as 0x8006. It declares MGD_ACTION_ADD as 8 and MGD_REQUEST_MAX as 1048576. It also declares the MGDRequest and MGDDocument structs and the opaque MGDStore. The functions are MGDParseRequest, MGDNew, MGDFree, MGDSetAnswerCodes, MGDAnswer and MGDDocuments. The comments above them refer to each other by those names too, for example "What MGDAnswer returns" and "freed with MGDFree". Nothing in the behaviour is wrong. The problem is only the prefix, which should be MGM.

I am doing a straight rename, not adding MGM aliases that point at the MGD names. Aliases would leave two spellings of the same constant and type in circulation. The old prefix would then never actually go away. This is a small interface, so a clean cut is cheaper.

Every value and every parameter list stays exactly as it is. MGM_NOT_MY_ACTION is still 1. The action codes are still 0x8006 and 8, and the request maximum is still 1048576. Callers that compare against the not-mine code or switch on the action keep their meaning. The comments have to move with the names, otherwise the documentation points at functions that no longer exist. That covers the parse contract, the new/free pairing and the answer's description of when *answer is left untouched.

Because this is a rename, everything that uses the names must follow in the same step, or the build breaks. The implementation's MGMStore definition with its mutex, codes, next id and document vector needs renaming. So do the parse, new, free, set-codes and answer bodies, and the TakeDocument helper's types. The document command tests create a store and route the fake library's add passes through MGMAnswer. They then read stored documents back with MGMDocuments and free the store. In that same test double, FakeAdd's extra parameter becomes uint32_t, and it is cast to int32_t when recorded. This probably matches the library call signature it stands in for. The fuzz harness calls the parser and the answerer and compares results against the not-mine code and the add action, so it needs the new names as well. I still need to search the rest of the project for any remaining MGD references, such as the server session code that calls the answerer.

No new tests are needed. The existing ones already pin the behaviour: a three-row document is checked and then added, it gets id 1, it is filed under the 0-based company, and its master and rows are copied correctly. The fuzz harness checks that parsed offsets tile the request exactly. It also checks that the answer is 38 bytes or the not-mine code, and that an add stores exactly one document. After the rename these should pass with identical outcomes. A final search for the old prefix across sources and comments should come back empty.